The text input box that the Qt dialogs open often shows a prompt that names nothing, such as "New value :". Only the window title says what is being asked. The box is sized to its layout, though, so a long title can be cut off or elided by the window manager, and the user cannot tell what they are typing. The input box should open wide enough that its whole title can be read in the title bar. It must still never be wider than the free area of the screen it shows on.

Today DialoghiQt::Input builds a QInputDialog and sets the prompt, the default text and the echo mode. The title is set elsewhere in the same function. Then it calls exec. The dialog takes its width from the sizeHint of its layout, which follows the label and the line edit, never the title. When the prompt is terse and the title carries the meaning, a narrow dialog leaves the window manager to elide that title. The information the user needs is then the part that is lost.

I need to know how wide the frame must be for the title to fit. Qt does not expose the window manager's real title bar, so I approximate it with the style. For the text I use the font Qt uses for MDI subwindow titles, QApplication::font("QMdiSubWindowTitle"), and make it bold, because most window managers draw titles bold and bold is never narrower than plain. For the chrome I fill a QStyleOptionTitleBar from the dialog. I give it the dialog's window flags and a very wide rect. I then ask subControlRect for SC_TitleBarLabel, and the rect width minus the label width is the room the bar keeps for its icon, buttons and margins. Unless the dialog set CustomizeWindowHint, I add the title, system menu and close button hints a normal window gets when it is shown, so the buttons are counted. A real window manager's bar is its own and not Qt's, so I add two average characters of slack.

I could resize the dialog itself or set a minimum width on it. But QInputDialog manages its size from its layout, and that would probably be overridden or would fight the layout. Instead I widen the line edit: its minimum width becomes the target minus the layout's left and right content margins, and the layout grows the box around it. I only do this when the target exceeds the current sizeHint width, so short titles leave the dialog exactly as before. I also skip it if there is no QLineEdit child or no layout. The target is clamped to availableGeometry of the dialog's screen, falling back to the primary screen when screen() is null, so an absurd title cannot push the box off screen.

This is layout-only. The input box's behaviour and return values stay as they are, and nothing else in the file needs to change beyond the new includes for QFontMetrics, QGuiApplication, QLayout, QScreen, QStyle, QStyleOptionTitleBar and algorithm. Masked input uses the same line edit, so the same path covers it.

A test should open the input box with a long title and a short prompt. It should check that the dialog's width is at least the bold title advance plus the style's title bar chrome, and no more than the screen's available width. With a short title the width must equal the unmodified sizeHint. A title longer than the screen must be capped at the available width.